The employee query window (TFormygcx) still exposes its controls under generic designer names: Edit1, Edit2, BitBtn1–BitBtn5, DBGrid1 and StatusBar1. Tests and other code that use it have to remember that BitBtn3 means "delete" or that Edit2 is the phone filter. The members should have names that say what each control is, so the window and its tests read clearly. Behaviour, captions and object names should not change.

TFormygcx builds its conditions box with two line edits, five buttons (查询, 新增, 删除, 导出Excel, 返回), a list grid and a status bar. They are stored in members named Edit1, BitBtn2, DBGrid1 and so on, and the slots are BitBtn2Click and BitBtn3Click. The employees test reaches straight into those members: it fills Edit2 with a phone number, clicks BitBtn1 to query, BitBtn3 to delete and BitBtn2 to add, and reads the selection through CurrentField(w.DBGrid1, …). I am renaming the members to m_name, m_phone, m_query, m_add, m_delete, m_export, m_close, m_employees and m_statusBar. The handler slots become addEmployee and deleteEmployee. The catalogue and customer windows are getting the same kind of renaming. Any other code that refers to the old member names probably needs a look.

I keep the objectName strings ("Edit1", "BitBtn3", …) as they are, so anything that finds children by name still works. Only the C++ member names change. This test therefore only needs its member references updated. Its expectations stay the same: the validation prompts, the one row after filtering on "138", the rejected and then confirmed delete question, and the final contents of jf_ygb. The test should keep checking that the add, query and delete buttons are still wired to the same action.